The web almanac always takes the Sun, Moon and planet positions from the almanac's series. The command line can already use the precise source with `--precise`, but the web page has no way to do the same. The page should be able to switch to the precise source and back while keeping the current place and moment. The sheet should then match what `quenaro sheet --precise` prints, including the note naming the source.

Today WebAlmanac keeps an Ephemeris in model_ and never gives it a position source, so every figure comes from the series. Both sheetText and drawSheet call sheetLines(computeFigures(model_), metric_) directly. That means neither one would show which source was used. The catch is that setPlace rebuilds model_ as a fresh Ephemeris, which would silently drop any source set on it. So I'll keep the source in its own member, a shared_ptr to a const PositionSource that stays null for the series. I'll hand it back to the new model after setPlace rebuilds it. I'm not reconstructing the source on each call, because setPrecise skips the work when the flag doesn't change. Storing the pointer also lets precise() simply check it against null.

Next I'll add a private sheet() helper. It appends positionSourceLines(model_) to the sheet lines, so the text output and the drawn sheet share one list and can't drift apart. I expect those lines to be empty when no source is set, but I still need to check that. The Emscripten bindings need setPrecise and precise exposed, and the header needs <vector> and EphemerisSheet.h for SheetLine. Tests should pin down four things. Switching on precise changes the planet figures and adds the source section to sheetText. Switching it off restores the series output. The setting survives setPlace. The date and place stay the same across the toggle.